The test helper that checks whether FFmpeg finds a file broken carries its own full copy of the FFmpeg open-and-decode loop, which another test helper already contains. The two copies can drift apart and make the tests disagree about how FFmpeg treats a file. Whether FFmpeg finds data broken should come from the single decode path the other tests already use, with no change in the verdict.

FfmpegFindsItBroken opens the file, finds the best audio stream, opens its decoder, then reads packets until one is broken or none remain. It marks the file broken if a packet carries AV_PKT_FLAG_CORRUPT or if avcodec_send_packet fails with anything other than EAGAIN. Any failure to open the file or the codec also counts as broken. The shared FfmpegDecode helper does the same open and decode, handing each frame to a callback and returning false when it cannot open the file or its decoder. It only drains after a successful send and ignores corruption. I want one decode loop, so I am giving FfmpegDecode an optional bool* broken that defaults to null. When it is set, a corrupt flag sets it, and a send error other than EAGAIN sets it. When it is null, the existing callers behave as before.

With that in place, FfmpegFindsItBroken becomes: decode with a callback that does nothing, then return true if FfmpegDecode returned false or if broken was set. Open failures still count as broken. One difference remains. The old loop stopped at the first broken packet, and the new one keeps reading to the end. For a yes/no answer that only costs time. The old loop also sent the packet after finding it corrupt, so the send itself is unchanged. A test should check that a known-corrupt file and a clean file still get the same verdicts, and that existing FfmpegDecode callers decode the same frames.